On the settlement screen, a user who lacks the edit right for the module that receipts belong to can still enter a receipt and run the calculation. Instead, the outstanding total should still be shown, but the calculate command should stay disabled for that user, so receipts cannot be posted without that right.

The new test sets the edit-right flag at index 19 of CurrentUser().rights to '0' and opens a TFrmGath. It picks code C1 and clicks cmd_add. It then expects lack_tota to read 130 and cmd_calc to be disabled. Today cmd_calc is probably enabled once a code is chosen and add is clicked, with no check of the receipt module's edit right. I need to find where the form sets cmd_calc's enabled state. There I can add the rights check, keyed to the module that owns receipts, which is probably the one at index 19.

I would rather gate the command than refuse to open the screen or hide the figures. Viewing the outstanding amount is still useful, and the test checks that the total stays 130. The state must be recomputed whenever a new code is chosen. An earlier test already expects cmd_calc to drop when the settled item changes, so the rights check should sit on the same path and not be undone by it. The test pins down both that the total still shows and that the command is disabled.